The simulator's fault help text (SimFaultHelp) pads fault names to a fixed column and appends each description on the same line, however long it is. Long descriptions run past 80 columns, which makes the help hard to read in a normal terminal. The help should stay within 80 columns. Long descriptions should wrap onto continuation lines that stay aligned under the description column.

Today SimFaultHelp builds "  name[:arg]", pads it to 26 characters when it is shorter, adds a space and then the whole help string. Nothing limits the width. A long description gives one long line, and a long name with its argument pushes the description further right. I want descriptions to start at column 27 and wrap at word boundaries so no line passes 80. If the name part already reaches that column, it goes on its own line and the text starts on the next one, indented. A single word too long to fit should be placed whole rather than split. I will use a plain greedy wrap rather than a general text-formatting helper, because the help is a fixed table of short strings.

The existing test checks for two spaces, the name, and then a space. That check breaks when a name sits alone on its line followed by a newline. So the test should accept either a space or a newline after the name, and it should also check that every help line is at most 80 characters.